The playlist export window is laid out in fixed 96-DPI pixels. On a high-DPI screen its controls stay tiny while the text grows, so labels, buttons and fields clip or overlap. A longer translation of a label or button text gets cut off too. The window and all its controls should scale with the DPI of the screen it is on, and each label and button should be as wide as its text needs. The window should grow to hold its contents. On a screen too short for the whole window it should still fit, with the preview and the problem list giving up height.

Right now OnCreate hands CreateControls a rectangle for every control, worked out from constants like Margin, FieldX, FieldWidth, RowStep, PreviewHeight and ButtonWidth, with a running y. ShowExportWindow opens the window at WindowWidth and GetWindowHeight(exportsAll), both unscaled. The problem list's LB_SETHORIZONTALEXTENT is the raw ProblemListExtent. None of it looks at DPI or at how wide a text is. At 150% or 200% the font gets bigger but the boxes stay the same size, and the row labels are given only LabelWidth no matter how long the translated text is.

I'll pull the placing out of OnCreate into a LayoutExportWindow(window, exportsAll) function. It scales the 96-DPI constants with ScaleForWindow and measures texts with the dpi.h helpers: GetWidestTextNeed, GetTextLineHeight, GrowClientArea and PlaceControl. The other dialogs use the same helpers; PlaceControl now comes from there, and the send-to file drops its local copy. To find the labels in the layout they need control IDs, so the static labels get IDs 6010 to 6015 instead of 0. The field column starts after the widest of the scope, folder, file and profile labels, keeping the same gap the old FieldX left. Browse is as wide as its text needs, and Export and Cancel share the wider of their two needs. Row, label and button heights become the larger of the scaled constant and the line height plus a little padding, so a big font never clips vertically.

I won't just scale the old rectangles inside OnCreate, because that alone still truncates long texts. Measuring needs the controls to exist with their font already set, so the layout has to run after CreateControls. I'm also calling it on WM_SIZE. GrowClientArea can resize the window, and a move to another monitor's DPI may resize it too, so the placing should follow whatever client area the window really ends up with. The initial window size in ShowExportWindow scales by the owner's DPI so it starts close to right, and GrowClientArea enlarges it if the texts need more.

One edge case is a screen too low for the grown window. After growing, I read the client rectangle. If the height I needed exceeds client.bottom, I split the shortfall between the preview and the problem list in proportion to their heights, and keep each at least two text lines tall. The preview share uses integer division, so I give the remainder to the problem list and the total taken stays exact. The two-line floor means a truly tiny screen can still clip the buttons. That is acceptable, and better than collapsing the lists to nothing. The branch for exportsAll has three rows instead of two and must keep the scope combo, folder edit and Browse button. Otherwise it shows the read-only file path. The horizontal extent of the problem list is scaled too, so its scrolling range matches the larger text.

The ComboBox heights stay the scaled ComboListHeight, since that is the drop-down extent and not the visible field. WM_SIZE can arrive while OnCreate is still running, maybe before the controls exist. PlaceControl skips missing IDs, so an early call only does wasted work.

A test should check a few things at a DPI above 96. The Export and Cancel buttons end at the same right edge and do not overlap. The field column starts past the widest label. Both layouts keep every control inside the client area. With an artificially short client area, the preview and problem list shrink but stay at least two lines high.